Several files hard-code the knob and fader position counts (1001 and 16384). These numbers can drift away from the ranges the control factory actually gives its controls. Each file should take these counts from one shared definition that sits next to the factory.

This file sets kKnobSteps to 1001 and kFaderSteps to 16384 as its own literals. Another file repeats the knob value, and FxControlTraits defaults its max to a bare 1000. The step counts are only right because max + 1 happens to match, and nothing ties them together. The clean fix is to let the factory header own the ranges as named maxima, kFxKnobMax = 1000 and kFxFaderMax = 16383. Each step count then becomes max + 1, and the traits default uses the same name. I am keeping the local constants rather than replacing every use, so the code that uses them stays untouched.

The factory header is also moving from the panels folder to a binding folder. This include and the others need their paths updated, and the file that uses the constants needs a new include. A test should check that kKnobSteps equals the default traits max plus one, that kFaderSteps is 16384, and that knob and fader positions still map the same way.